Our device-policy, path-selection, counter and registry-parameter tests build their simulated family-5 hosts with HBA port names such as "2100000000000001". These are all zeros apart from the leading "21" and the last digit. Real port WWNs carry a non-zero vendor part and use hex letters. Today's fixtures exercise neither, so any handling that depends on those parts goes untested. Please switch every fixture to a realistic-looking port name and use the same style across all the test files.

The DevicePolicy tests pass HBA identifiers into family5_config_host as plain strings. FamilyFiveFailOverMakesThePathThroughTheLeastUsedPortPrimary uses three of them (hba1, hba2, hba3) to give each port a different path count. FamilyFiveFailbackOnlyOnFailOverDevices and FamilyFiveAllDevicesHandlesEachSerialOnce use a single hba. All of them are "2100000000000001"-style values whose vertical middle is all zeros and which contain only decimal digits. I want names of the form "21000B5E71000001": a non-zero middle section, some hex letters, and the same "21" prefix and final port digit as before.

The failover test needs care. It relies on hba1, hba2 and hba3 being distinct, because the code counts paths per port to pick the least-used one. Keeping a shared prefix and changing only the last digit keeps them distinct, so the 3/2/1 path distribution and its expected primary stay the same. I am not changing any assertion. The tests should still pin the same behaviour: least-used-port primary selection, failback limited to fail-over devices, and each serial handled once under set_all_devices_policy. The only difference is that they now run with realistic identifiers.

Other tests carry the same literal. These include the kHba constant used by the PathSelection tests, the Counters test FamilyFiveClearsEveryInstance, and the family-5 host built in parameter_host. They all need the same new value so the fixtures stay consistent. A project-wide search for the old string is worthwhile to catch any remaining copies. If the letters change how a value is parsed, formatted or compared somewhere, for example by case, a failing test would point straight at it. That would need a look rather than an adjustment to the expectations.